The one-time usage report cannot be used or tested without building the whole application delegate. Its sending logic lives on that controller and reads the controller's own state: the update addresses, the bundle version, the scan status and duration, and the tag store. I want the report to be a part of its own. It should get what it needs from whoever owns it, keep its own state, and still go at most once per installation. A call that was queued before its owner went away should send nothing. Callers of the delegate's report methods should keep working as they do now.

Today the header holds only the plain pieces, among them the address builder, the values struct and the flag-file check. `loadWebView`, `checkLoading`, `checkfileOnSerwer` and `CLID` are `AppDelegate` members defined in the report's source file. To do that, the source file includes `AppDelegate.h` and reaches into `dictURLs`, `appVersion()`, `scanstatus`, `scanduration.load()`, `usageReportSite`, `tagStore` and the delegate's `alive_`. Because of this coupling, a test of "sent once, carries these values" has to stand up the full delegate.

I'll move the logic into a `UsageReport` class in the same header. It takes a `Needs` struct of the update addresses plus small callbacks for the version, the scan status, the scan duration and marking the report sent. I prefer callbacks over a reference back to the delegate so that a test can answer them with plain lambdas. The duration callback also lets the owner keep reading its atomic however it likes. `markSent` takes over the `if (tagStore) tagStore->SetValueForTag(kTagDetailSent, "YES")` line, so the owner's callback probably has to keep that null check. The part owns `site`, `alreadyLoaded`, `alwaysLoad`, `clickedcontinue`, `clickedfix`, `pendingServiceCalls` and its own `alive_` token. The fetch thread and queued calls capture `this` and check that token, so I delete copying. Otherwise a copy would share or outlive the wrong token.

On the delegate I keep one-line forwarders for the four methods so existing callers don't change. The delegate includes the new header and holds a `usageReport` member, and its set-up has to fill in the needs. Any code that wrote `usageReportSite`, `alwaysLoad`, `alreadyLoaded` or the clicked flags on the delegate still needs a look, because those now live on the part.

The test should build the part alone. First, a part that queues `checkLoading` and is destroyed before the main loop turns sends nothing. Second, a live part that has `loadWebView` called twice and then `checkLoading` with `alwaysLoad` set sends exactly one report. That report must carry the click id from the file, the needs' version, status and formatted duration, and `clickedfix`. `markSent` must run once, and `pendingServiceCalls` must record every call in order.